Several of our model test files each carry their own private copies of the same small helpers: one builds a length-one attribute from a list of values, one reads an attribute's values back as doubles, and one collects the length of every instance. The copies have already drifted; one value reader skips the guard for an attribute with no instances. I want these helpers to live in one shared test-support place that every model test can include, so fixes land once and new tests don't paste them again. Test behaviour and expectations should stay exactly as they are.

Today the translation-table test defines three helpers in its anonymous namespace. `scalars` builds an `Attribute` of length 1, resizes it to the number of values and sets each with `setValue`. `valuesOf` returns an empty vector when `getNInstances()` is zero and otherwise calls `getValues`. `lengthsOf` walks instances 1 through `getNInstances()` and gathers `getLength(i)`. The data-translator test has the same three, character for character. The attribute-helper test has its own `lengthsOf`. The in-memory-store test has a `valuesOf` that calls `getValues` with no check for an empty attribute.

The problem is duplication, and it has already caused drift. The copies were pasted rather than shared, so the empty-instance guard exists in some and not others. The next test that needs "give me the values as doubles" will probably paste whichever copy it finds first. I want one definition of each helper in a shared header under `model/testing`, beside the existing `PackerTestSupport.h`, included wherever it is needed.

For the shared names I am choosing `attributeValues` and `attributeLengths` instead of keeping `valuesOf` and `lengthsOf`. The short names are generic enough to collide with local helpers once the header is included broadly. The attribute-helper test, for example, keeps its own `intValues` and `textValues`, and a more specific prefix keeps the shared functions apart from file-local ones. `scalars` keeps its name because its call sites read naturally and nothing nearby clashes with it. In this file, then, every `valuesOf` becomes `attributeValues` and every `lengthsOf` becomes `attributeLengths`. The `scalars` calls stay as written and resolve to the shared version, as does `pairsOf`, which remains local. The other test files get the same treatment. In the data-translator and attribute-helper tests, local helpers such as `fillVariable`, `textValues` and `intValues` stay where they are, because they are specific to those files.

The behavioural edge is the empty attribute. The shared value reader should keep the guard, so an attribute with no instances yields an empty vector without calling `getValues`. For the in-memory-store test that is a small change from its unguarded copy. Its `contentOf` only reads data when the store has instances, so on an empty store it probably passes an attribute without data, and the guarded helper then returns nothing rather than relying on `getValues` with zero instances. That should print the same content, but I'll confirm those tests still agree. The length reader has no such edge: zero instances just gives an empty vector.

Mechanically, the old helpers were free functions in anonymous namespaces, one per translation unit. Once they move to a header they need to be `inline`, or declared there and defined once in a test-support source that the test targets link. I need to check how `PackerTestSupport` is built and follow the same pattern, including any build-file entries, so that several test binaries can include the header without duplicate-symbol errors. I also need to make sure the names are visible where the tests call them unqualified, given the namespaces these tests sit in.

No new test is needed. The existing assertions, such as the `{3, -4}` round trip through `convertToHesk`, the int16-to-int32 widening with lengths `{2, 0, 3}`, and the reload case expecting `{2}`, keep their expected values unchanged. If they all still pass after the swap, the shared helpers reproduce the old ones. Any difference would show up in exactly those comparisons.